The main window only takes files when they are dragged onto it. Users also want to pick files with Ctrl+O, or copy them in a file manager and press Ctrl+V, wherever the focus is. Either way should behave exactly like a drop. Tests must be able to exercise both ways without a real dialog appearing.

Today the test helpers in this header can drop URLs or files on a widget (DropUrls, DropFiles) and record message boxes through BoxLog. For Ctrl+O, the tests must not open a real file dialog. The application probably offers a SetFileChooser hook like SetBoxRecorder, so I'll add a ChosenFiles guard. It follows the BoxLog pattern: it installs a chooser that returns its `urls` and records each filter it is asked with, and its destructor removes the chooser again. It is non-copyable, because the lambda captures `this`.

For Ctrl+V I'll add CopyUrls. It puts the URLs on the clipboard both as URLs and as newline-joined text, the way a file manager does. The text part lets tests check that a line edit with focus does not paste the paths as text. The path-to-URL conversion inside DropFiles moves into a shared FileUrls. Tests should pin down these behaviours:
- Every focused control runs the files as a drop.
- A held, auto-repeating Ctrl+V adds nothing more.
- The dialog is asked exactly once per Ctrl+O.
- A window that refuses drops also ignores both keys and never asks the dialog.